Today the DGPS station table belongs to the main window. It is built when the window opens, and it is cleared when the window is destroyed, so anything still running after that loses its stations. The SDR window's auto-save request also reaches for the main window through a global lookup. The station table should instead belong to the run: it should exist before any window, be handed to the library exactly once, and survive the main window. Other windows should ask for an auto-save through their context. The request should reach the main window while it is open and do nothing harmlessly once it is gone.

Right now MainWindow::Event_Open does three things. It passes preferences to the library through DecodeSteps::passToLibrary. It tries TryToLoadStationList, which reads a user list from the application folder, and falls back to LoadStationList, which uses the built-in listing. Then it hands the table to the core through set_station_list. The destructor calls m_ctx.session.setStations(nullptr). So the session's table lives and dies with one window, even though the session is shared through AppContext and other windows read stations from it. Separately, showSdrWindow gives SdrWindow a lambda that looks up MainWindow::existing() and calls TryToAutoSave on it. That ties the SDR window to a global.

I'll move the table building into a startup step that the app object runs once, before the main window, using the same context. That step passes the preferences to the library and creates the table. It loads either the user list, which prompts the "loaded custom station list with N entries." message, or the built-in listing. Then it calls set_station_list once. MainWindow then stops building the table and stops clearing it. MainWindow::stations() still reads from the session, so callers see no difference. I prefer this to keeping the loader in MainWindow and just not clearing the table, because opening a second main window would then rebuild the table and hand it to the library again.

For auto-save I'll add an AutoSave slot to AppContext. The main window provides it in its constructor and withdraws it in its destructor. The SDR window's callback calls autoSave.tryToAutoSave(), which does nothing when no one provides it. The lambda captures the AutoSave by reference, not the context by value. That way a provider that arrives or leaves later is still seen. It probably relies on the context's AutoSave living as long as the app object; I should confirm that. Withdrawing by pointer should only clear the slot if it is still that window's, so a newer main window is not unhooked by an older one's destructor.

One edge case is a missing library. The opening's calls and the station hand-off each raise a FunctionNotFoundException prompt. The message count stays at two, but the second now comes from the table step and not from the main window, so the test's comment needs updating. The order of prompts shifts to before the window exists. The startup step has to run after the library path is bound but before MainWindow is constructed.

The tests need to pin this down. With a one-line user list, start-up prompts exactly the loaded-list message. The session holds a table with one station, and set_station_list is called once. The main window's stations() is that same table. After the main window is deleted, the session still holds it, and GetCity(0) still reads "Blavandshulk". For auto-save, the context reports provided() while the window is open, and tryToAutoSave fires the window's autoSaveTried signal once. After deletion, provided() is false, and calling it again fires nothing.